The updater and several other components still lock their mutexes through the standard library guards (lock_guard, unique_lock, shared_lock). Because of that, clang's thread-safety analysis cannot see which fields each lock protects or in what order locks must be taken. We want every lock in these files to go through the project's annotated mutex and lock wrappers, so the compiler checks lock discipline, including which fields a mutex guards and which mutex comes after which. Behaviour must not change: exclusive sections stay exclusive and shared reads stay shared.

Right now Updater guards its state (status_, progress_, currentInfo_, errorMsg_, downloadedPath_, downloadedSize_, handover_, onStatusChange_) with mu_. Writers take it through std::unique_lock and readers through std::shared_lock. The writers are ResetForTest, abandon, discardReady, SetStatusCallback, setError, setProgress, StartUpdate, the Ready transition in downloadUpdate, and both blocks in ApplyUpdate. The readers are Cleanup, GetStatus and notifyStatusChange. Separately, folderMu_ serialises removeFolder and PrivateFolder through std::lock_guard. None of these guard types carry capability attributes, so the analysis treats the lock sites as opaque.

The fix is mechanical. Each exclusive lock on mu_ becomes a util::WriterLock, and each shared one becomes a util::ReaderLock. The lock_guard calls on folderMu_ become util::MutexLock. I keep the reader/writer split exactly as it is today. Cleanup only checks handover_, GetStatus only copies fields, and notifyStatusChange snapshots state and the callback before calling out, so all three stay readers. Everything that assigns stays a writer. Turning readers into writers would compile but would serialise GetStatus against itself for no reason. Turning a writer into a reader would be a real race that the analysis is meant to catch, so I keep the mapping one to one.

I could annotate the std types with attribute macros, or wrap std::shared_mutex locally. But the project already uses the util wrappers and util/thread_annotations.h elsewhere. The light-model code, for example, is to declare util::Mutex and util::SharedMutex with GUARDED_BY and ACQUIRED_AFTER. Using the same wrappers keeps a single vocabulary across the codebase.

For the wrappers to type-check, mu_ probably has to be declared as util::SharedMutex and folderMu_ as util::Mutex in the header. The guarded fields there should get GUARDED_BY so the analysis has something to enforce. I still need to check that header. The same conversion goes through Patrols (patrolStopMu_ as a plain mutex, patrolMu_ as shared), RoomTasks (roomTaskCancelsMu_ plain, roomShutdownTimersMu_ shared) and the light config globals. The direct includes of <mutex> and <shared_mutex> can go where nothing else still needs them.

There are a few edge cases. No block may hold mu_ while invoking onStatusChange_. notifyStatusChange already copies the callback under the reader lock and releases it before calling, and that stays the same. discardReady swaps the path out under the writer lock and does the file work afterwards, which is unchanged. stopped() reads an atomic and takes no lock, so it needs no annotation. Once the fields carry GUARDED_BY, any helper that touches guarded state without a lock, or that expects the caller to hold one, will start producing warnings. Such helpers would then need REQUIRES or a lock. I will look at Stop, discard and removeFolder's callers for this. ApplyUpdate takes mu_ twice in sequence rather than nested, so recursion is not a concern.

Behavioural tests should pin down that nothing changed. StartUpdate while Downloading still fails with "已在下载中". ApplyUpdate without a Ready state still fails. After a successful apply, handover_ is Started, and Cleanup then returns early. GetStatus can still be called concurrently from multiple threads. The real guard against regression is building with -Wthread-safety treated as an error. Then a future unguarded access to status_ or a missing folderMu_ lock fails the build instead of surfacing as a race at runtime.